The processor spends more CPU than it should on work that either produces nothing or could be done in longer runs. Both envelope followers measure a level every block even when a follower is switched off and drives no cutoff. The waveshaping stages (drive, harmonic difference, stage A and B, filter saturation, crossfeed) push audio through their shapers one sample at a time. I want these paths cheaper without any audible change. Output must stay sample-identical, including for the stateful sine-curve shapers. A follower that is switched back on must respond as though its detector had never stopped.

Today `processEnvelopeFollowers` calls `processEnvelopeFollower` for both followers unconditionally. That averages a level over the block into `ef1Level` or `ef2Level` even when `env1onoff` or `env2onoff` is zero and the level steers nothing. Skipping the follower outright when it is off would be wrong, though. The detector inside the `DynamicsCompressor` carries state, and freezing it would make the follower jump or lag when it is switched on again. So the off path still feeds every sample to `getDetector()` and only drops the level arithmetic. I'm putting that in a small `runEnvelopeDetector` member and declaring it next to `processEnvelopeFollowers` in the header. It skips a channel when the detector buffer has been cleared or its magnitude over the block is not above zero. That is probably the same skip `processEnvelopeFollower` uses for silent channels, which I should confirm so both paths leave the detector in the same state. With the follower off, its level variable simply keeps its last value. I still need to check that `updateEnvelopeTargets` really ignores the level while the follower is off.

The shaper loops are the larger cost. Each one calls `processSample` per sample, often across two shapers in series inside the inner loop. I'll replace these with each shaper's whole-run `process (pointer, count)`. I still need to confirm that method exists on the shaper type and matches `processSample` exactly. The real question is ordering, because the sine-curve shapers carry state from sample to sample. In the drive stage, `runShaperStageB` on a buffer, `processFilterSaturation`, `processCrossfeedShaper` and `runShaperStageA` on a buffer, the channel loop is already outermost. Running shaper one over a channel's whole run and then shaper two gives each shaper exactly the input sequence it saw before. That holds as long as the shapers do not share state with each other.

`addHarmonicDifference` is different. It walks frame by frame, interleaving channels, so a stateful shaper sees channel 0, channel 1, channel 0 and so on. Shapers 0 and 1 are soft-clip and keep no state, so they can take per-channel runs up front on their copies. Shapers 2 and 3 are sine shapers and must stay in the frame-major loop, so I keep that loop for them and for the final mix. Soft-clip 0 and 1 still run before their sine partners for each sample, just earlier.

The block overload of `runShaperStageB` is also frame-major. I'll only take the per-channel shortcut when neither `stageBShapers` entry reports `isSineCurve()`. Otherwise the existing interleaved loop runs unchanged. I'll make sure `isSineCurve` is available on the shaper. Converting the block path unconditionally would silently change output whenever a sine curve is selected with more than one channel, so that check matters.

Edge cases: a zero-length block is handled, since the detector loop does nothing at `numSamples` zero. `getMagnitude` over an empty range should then just return zero, and the channel is skipped. The detector loop's channel count is the smaller of the buffer's and the detector's, as in the level path. Mono buffers make the ordering question moot, so the interesting cases are stereo and wider.

A test should render identical input through the processor before and after, in stereo, and compare output bit for bit. It should do so with sine-curve and soft-clip shapers selected in stage B, the harmonic stage and drive. A second test should run with a follower off for a stretch, switch it on, and compare its first block against a reference where it was on throughout. The level and any cutoff it drives should match from that first block.